The bad-input tests for the fixora program run longer than what they check. The noise test keeps a random-byte helper that only it uses, plus a table of labelled rows whose only job is to add "--json" later. The endless-line test spreads its peak-memory limit over a conditional block and two assertions. Other test files are being tightened the same way. I want these two tests shorter and easier to read. They must check exactly what they check today: the same inputs, the same exit code, fix-count and stderr expectations, and the same memory bound outside sanitizer builds.

The noise test builds a megabyte of pseudo-random bytes through `RandomBytes`, a file-level helper seeded with 20261205 that nothing else calls. It then walks a local array of anonymous structs, each holding a legend and an argument vector. For each row it sets a `SCOPED_TRACE` from the legend, copies the vector, appends "--json" and runs fixora. The three cases are random bytes replayed, random bytes emulated with "--fast", and the recorded humminbird-M37.log replayed. The endless-line test writes "$GPGGA," followed by 100 copies of a roughly one-megabyte block of repeated fields and no line end. It records the file size only for a failure message. When `Instrumented` is false it asserts a peak memory above zero and below 64 MiB.

I will generate the noise inline in the test body with `std::generate` and the same `std::mt19937` seed. The old helper masked each draw with 0xFF before casting to char. Casting the draw straight to char keeps the same low byte, so the file content does not change. The row table goes. I will iterate an initializer list of argument vectors that already end in "--json". Without legends, the trace becomes the first two arguments joined by a space: the mode and the path. That still tells the three cases apart, because the two noise runs differ in mode and the third has a different file. The comment about carriage-return framing moves above the loop so it keeps explaining the humminbird case.

In the endless-line test I build the block before opening the `ofstream`, so the open file's scope covers only the writes and the `good()` check. The field string becomes a literal in the loop. I will fold the memory check into one `EXPECT_TRUE(Instrumented || (peak > 0 && peak < 64 MiB))` that streams the peak value. This keeps the bound and keeps the sanitizer exemption. The failure message now shows the peak instead of the file size, so `nFileSize` and its `std::filesystem::file_size` call can go. I considered keeping separate `EXPECT_GT` and `EXPECT_LT` inside an `if`. The single expression reads more plainly next to the other checks, and the printed peak is the number a reader needs on failure.

Edge cases: the `std::initializer_list` of `std::vector<std::string>` needs the first element's type spelled out so the later braced elements deduce. The humminbird path comes from `RecordedStream`, which is evaluated while the list is built, so that is fine. The streamed peak value only appears on failure, so it costs nothing on success. I still need to check that `<algorithm>` is included for `std::generate`. I also need to check whether `<filesystem>` is still needed elsewhere in the file once `file_size` is gone.

What the tests pin down stays the same. Noise in either mode and line-feed-only input in replay must give exit 0 and zero fixes, with every output line still a JSON record. The endless line must print the "framing buffer overflow(s): bytes were dropped" notice in both modes and stay under 64 MiB when the build is not instrumented. A run under the sanitizers should still pass without the memory bound applying.